The tray code still carries old naming. The class is TaskTray, and App holds it in a member called clsTaskTray with an accessor taskTray(). That clashes with the rest of App's style, such as form_, scheduler_ and display_. Rename the tray object and its member so the naming is consistent and says plainly that it is the icon. Behaviour must not change.

Today App::start builds the tray object with std::make_unique<TaskTray>(os_.tray, os_.ui) and stores it in clsTaskTray. It then hooks OnSeen to mark trayStatus_ seen and refresh the status. The cls prefix and the missing trailing underscore stand out beside form_, scheduler_ and display_. The header comment already calls this object "the icon", next to TrayStatus, which is "what it says". Naming the class TrayIcon makes that split clear. A pure rename is enough; nothing about ownership or the OnSeen wiring needs to move.

The rename has to reach every user. That means the forward declaration and member in the App header, and the accessor, which becomes trayIcon(). It also means TrayNotify and MouseMove, RemoveTrayIcon's use of kRecordSize and kIconId, and the reset in quit. The header file and the class itself move to tray/TrayIcon, and every include follows. The tests rename their fixture and calls. They should still show that the icon is deleted on exit, that the accessor returns nullptr afterwards, and that KeptForLackOfTray behaves as before.